Several statements in this file do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. As a result, running the formatter over the tree rewrites this file. A format check would flag it, and unrelated whitespace churn ends up mixed into real changes. The file should come out unchanged when the formatter runs, and the policy code should behave exactly as it does now.

The file holds the informed playout policy. `draw_index` picks an action index from scores, taking the best one outright when `temperature <= 0`. `attack_score` combines damage, spades reduction, draws, heals, spent value, blow and yield into a weighted score. `informed_action` dispatches on `state.action_type.kind()`. None of that logic is wrong. The problem is layout. The early-return line in `draw_index` and the `std::min({...})` assignment to `draws` are too long for one line. The `heals` ternary and the long return expression in `attack_score` are broken at places the formatter would not choose. The signature of `informed_action` wraps its parameters differently from the formatter's bin-packing.

I am not hand-tuning the wrapping. I am taking the formatter's output as it stands: the `if` body moves onto its own line, `draws =` breaks after the assignment, the ternary splits at `?` and `:`, and the return expression re-packs. Touching only whitespace keeps this a pure no-op for behaviour. I resist the urge to tidy anything else here, such as `draw_index` computing `std::max_element` a second time when it already holds `best`. That belongs in its own change if it is wanted at all. Other files in the same pass also need reformatting, including the fair player's `play` deadline expression, the `missing_` pick, the ranking push and the benchmark's `printf`. Those should get the same treatment so the whole tree is clean at once.

To verify, run the formatter in check mode and confirm it reports nothing for this file. The existing tests should pass unchanged. Seeded runs of the informed policy should pick the same actions as before, since no token has changed.